Some small value structs, such as TournamentCost, are not laid out the way the project's formatter expects. Member initializer lists sit on one line, and a trivial operator is spread over several lines. These files should match the formatter's output so that later formatting runs produce no unrelated noise in real changes.

Right now the two-argument TournamentCost constructor puts its whole member initializer list, bet and fee, on one line with an empty body. operator< spans four lines even though its body is a single return. ValueColumnType in another file has the same one-line initializer style. The formatter probably wants one initializer per line with leading commas, braces on their own lines, and short single-statement functions kept on one line. That explains why the constructor expands while the comparison collapses.

This is whitespace only. The qint64 widening in operator< stays exactly as it is, as do the defaulted operator== and the default constructor, so ordering by bet plus fee cannot change. I am reformatting rather than hand-editing to some other style so that the formatter stays the single source of truth. Other headers probably need the same pass. No new test is needed beyond the existing build and comparison tests passing unchanged.